When the configured print server is not reachable at all, for example because nothing is listening on its address, printing a document must not hang the point-of-sale program. The document should fail within a few seconds with a message that names the printer, such as "Caixa-01", and says the print server is not available (in Portuguese, "não está disponível"). This must stay separate from the existing message for a server that accepts the connection but never answers. Cashiers need to tell a missing server from a silent one.

The present test covers one failure. A QTcpServer on localhost takes the connection and never answers. CupsBackend is pointed at it, the outcome is awaited for up to 20000 ms, and the test expects Result::Failed, a message naming "Caixa-01" and containing "não respondeu", all in under 15000 ms. Nothing covers the case where no server is listening at that address. Depending on how the backend handles a refused or failed connection, it could hang, or fail with the "não respondeu" wording even though the server was never reached. The backend therefore probably needs its own handling for that case, with a "não está disponível" message. That part of the work is in the backend code and still needs a look.

Rather than write a second, nearly identical test, I turn the existing one into a data-driven test, printServerDoesNotAnswer. It takes two columns: whether the server is listening, and the text the message should contain. For the "no print server" row, I still call listen to get a free port, record serverPort(), and then close the server. That gives an address where the connection is refused instead of a hardcoded port that might be in use. The test then builds the backend from the saved port, because serverPort() no longer means anything after close().

Everything else stays as it is: the 20000 ms wait, Result::Failed, the printer name check and the under-15000 ms bound. Only the expected wording now comes from the row. The test should pin down three things for both failures: the document fails quickly, the message names the printer, and each failure has its own wording. The private slots declaration is renamed to match the new test and its _data function.